When I export a query result from a result frame, the export writes the file and then nothing happens. Nothing says that it finished, where the file went, how many rows it holds, how large it is or how long it took. After a slow export I can't tell whether it worked, and a relative file name leaves me guessing which directory it landed in. I want the result frame to report a finished export with a short line in its status bar, not a box I have to dismiss. A cancelled export should report nothing.

Right now ExportResult returns void. It shows the "Choose Export Type" dialog and returns early if the dialog doesn't end with mrOk. Otherwise it writes either the XML data packet or one of the grid formats under the hourglass cursor. The handler that InstallExportHandler installs calls it when the frame has a query and ignores what happens next. The caller can't tell a cancel from a finished export, and nothing about the written file reaches it.

I'll make ExportResult return an optional summary: empty on cancel, filled once the write succeeds. Errors still propagate as exceptions, so the caller sees only three outcomes. A QElapsedTimer starts just before the write and is read after it. For the file I use QFileInfo: the absolute path, so a relative name resolves against the current directory, and the size only when isFile() is true. Otherwise the size is -1, because a target like /dev/null has no meaningful size. The row count comes from the data set's RecordCount(). The handler passes the summary through ExportDoneText to frame.ShowExportDone. I'm keeping the summary as data rather than building the text inside ExportResult, so tests can check the fields directly. The header comments for both functions need updating to match.

Tests should check that a cancel gives no summary. For CSV, XML, a relative Text path and /dev/null, they should check the absolute file name, the row count, the byte size (-1 for the non-regular file) and non-negative milliseconds. An end-to-end test should confirm the frame shows the done line after the tool bar's Export is used.